The C++ controller sources in this area do not follow one formatting style. Constructor parameter lists are aligned to the opening parenthesis, member initialisers are packed onto one line, and brace initialisers have no inner spaces. Reflowing them to one consistent style, with no change in behaviour, would make reviews and diffs easier to read.

The ColorPickerController constructors currently wrap their parameters in an aligned-to-parenthesis style. The member initialiser list is crammed into one line after the colon, `s_messageTime{1500}` has no spaces inside the braces, and the `connect` call in the body overruns the width the other lines keep to. The same patterns probably appear in MeasurePopoverController, RulerManager and their headers. The fix is to reformat all of them together rather than touch only this file, so they do not drift apart again.

The target style uses a fixed one-level continuation indent instead of aligning to the parenthesis. Each member initialiser goes on its own line with a leading comma, braced initialisers get inner spaces, and long calls break after an argument. The `connect` to `recentColorsChanged` is one such call. Only whitespace and line breaks change: the delegating constructor keeps its same defaults, namely `WorkspaceStorage::shared()`, `processSampler()`, `Pasteboard::general()` and `Scheduler::main()`. Initialisation order, the 1500 ms message time and the signal wiring also stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which is what this reformatting has to pin down.